When a run's data is validated, the tensile strength box edFct is rewritten with three decimals, "22,349" in MKS and "2,235" in SI. The other boxes of the window show their values with fewer decimals. The calculated tensile strength should be written back the way the box shows values in each unit system: "22" in MKS and "2,2" in SI. The stored value Fct must stay at full precision, because the calculation uses it.

At present ValidaDatosTramo computes Fct as 0.45 × Fck^(2/3). That is about 22.349 kp/cm2 for 350, or 2.2349 MPa in SI, and the box then gets the value with three fixed decimals. The stored number is right. Only its text is not, because it ignores the box's own format: whole units in MKS and one decimal in SI, matching "35,0" for Fck. The steel-stress warning has the same problem. It writes its limit as "1400,000 Kp/cm2", and its words and number run together without a blank. So the fix is probably better placed in a shared rule for how each quantity is shown per unit system, rather than by tweaking the precision at this one call. Rounding the value itself would be wrong. Fct must keep its full precision, and the tests check it with EXPECT_NEAR to 0.0005 and 0.00005.

The tests should check two things. The MKS case should give edFct.Text() as "22" while t.Fct stays near 22.349. The SI case should give "2,2" while Fct stays near 2.2349. Each test comment should say the text follows the box's format. I still need to check that the rounding goes the expected way at halfway values, and that the comma as decimal separator is kept. Other tests may need their expected strings updated to the new formatting, such as the steel limit message, which becomes "1400 Kp/cm2" and "140,0 MPa".